Converting a time in a zone with a single offset, such as UTC, still follows the zone's Shifts pointer to reach the only shift. That extra memory load costs time on a path that should be almost free. The answer should come straight from the zone itself, with results unchanged.

Today ShiftAt checks zone.OneShift and then returns zone.Shifts[0]. That costs a dependent load through a separately allocated array, on exactly the zones where nothing else is looked up. I want the single shift held by value inside Zone, next to OneShift, so the fast path reads only the Zone it already has. I considered storing a pointer or index instead, but that keeps the indirection. Copying one Shift is cheap. The array stays as it is for every other caller, and ShiftAt still returns a reference, now into the zone, which lives as long as Shifts does.

Build has to fill the new member. When there are no distinct shifts, which is probably the case where Shifts is nullptr and the zone is left to localtime_r, it uses a default Shift{} rather than reading shifts[0]. Otherwise it copies the first shift. A test should pin down that a one-shift zone gives the same offset and abbreviation as before.